The manifest integer parser accepts "-0" for signed fields, even though it already rejects leading zeros like "007". That gives zero two textual forms, so a parsed manifest may not match what the writer would produce for the same value. Negative zero should be rejected.

The integer field parser decides negative from the leading '-' when T is signed, then takes the rest as the digits. It fails on empty digits, on a multi-digit run starting with '0', and on a non-digit first character, and it only then hands the whole field to std::from_chars. "-0" gets through: the digits are a lone "0", which passes the leading-zero check, and from_chars happily yields 0. The writer probably never emits "-0", so the text does not round-trip. Adding "negative && digits == "0"" to the existing early check keeps every canonical-form rule in one place, where it is easy to read, and leaves from_chars for range and trailing-garbage checks. For unsigned types negative is always false, so a '-' still falls through to the non-digit check.

Tests should reject "-0" for signed types and keep accepting "0", "-1" and "10". They should also confirm that "-00", "007" and "-" still fail.